Named groups draw their frame but never their name: the frame has no gap and no label appears. When a main font is available, the name should sit in the frame's gap, follow the frame's colour animation, and show or hide with the group. Separately, a mouse-wheel notch must never trigger a button. A Shift, Ctrl or Alt change mid-drag should restart only continuous drags, never re-press a toggle or commit a choice.

Right now NamedGroup::InitGL only calls LayOutFrame(0.0f), so the frame is laid out with a zero-width gap and the name is never handed to anything that draws text. nameEntry exists as a plain int32_t that stays -1. I will have InitGL add the name to the manager's static text, just inside the left edge of the absolute box near its top. I pass a pointer to the current colour so the text tracks the frame's 15 % colour steps. The measured width then goes to LayOutFrame. I am using the shared static-text renderer rather than giving the group its own text drawing, so all fixed labels are batched together.

Visibility needs care. Group::SetVisible covers the group's flag and its children, but the text entry lives outside the element tree, so NamedGroup needs its own SetVisible override that also sets the entry's visibility. InitGL and SetVisible probably run on different threads, so nameEntry becomes an atomic, stored with release and loaded with acquire, and NameEntry() reads it the same way. A group hidden before InitGL must start with its entry hidden, so the entry takes IsVisible() at creation. If there is no font, no text renderer, or an empty box, the entry stays -1, the width stays 0, and SetVisible skips the text.

UIElement also gains two virtuals that default to false: one for whether a wheel notch may act on the element, one for whether a modifier change restarts a drag. Continuous controls probably opt in elsewhere; that still needs a look. Tests should cover: a hidden group keeps its name hidden, toggling visibility toggles the entry, the no-font path leaves -1 and a zero gap, and the base defaults are false.